Start-up never looks for an earlier installation before it decides how to run. Because of that, the "found a previous version" state that drives upgrade folder substitution, the non-admin writability check, the kept-version folder conflict and the wizard's window choice is never reliably set. The log header also cannot say which version was found or where it lives. Start-up should detect the earlier installation and carry its details through the run.

In MainInitialisation, IgnoreUpgradeFolderLines is computed from the boolean PreviousInstallationFound, but nothing in that pass runs a detection step first. The session also stores the found folder as a separate string, so the flag and the folder can drift apart. The log header has no found version to print. I plan to replace the pair with a single optional FoundInstallation named EarlierInstallation, which holds the record's installFolder and displayVersion. A present value then means "found" and always comes with its details. I will call DetectPreviousVersion right after ResolveDefinitionTokens and before IgnoreUpgradeFolderLines is derived, so the "<UPGRADEFOLDER>" blanking sees the real result. ChooseWindow's previousFound becomes has_value().

Every reader of the old fields has to move to the optional. That covers SharesFolderWithKeptVersion, CheckNonAdminInstall, PreviousFolder, the program-path substitutions and the tests. An installation found with an empty installFolder should still be treated as having no folder for substitution, as it is today. The log header gains "Patch/Upgrade Version FOUND" and location lines when the effective type is Patch and something was found. Tests should pin the substitution, the non-admin refusal for an unwritable earlier folder, and the header lines.